The form-posting function has grown too long to read comfortably. One body builds the request data, sets around twenty transfer options, waits for the reply, maps failures to errors, and decodes the reply's character set. Reviewing any one of these means reading past all the others. I want it split into parts that can each be read alone, with behaviour left exactly as it is: the same options and time-outs, the same error messages, the same "Connection: close" rule for https, and the same decoding of the reply text.

curl keeps pointers into the body, the error buffer and the Reply. It then builds the header list, with "Connection: close" added only when the URL starts with https:// case-insensitively. After that come the setopt calls, a call to awaitReply, the mapping of Reply flags and the return code to FormPostError, and finally a lookup of the content type so the body can be decoded in its named charset, or as UTF-8 when there is none.

These are separate jobs, so I want to pull them apart. The awkward part is that curl doesn't copy the body, the error buffer or the Reply. Whatever configures the handle must refer to storage that lives for the whole transfer. If I moved the setopt calls into a helper that took each buffer as its own parameter, the parameter list would be long, and nothing would say why those values belong together. So I'll put them in one small struct inside an anonymous namespace, holding the address, body, CA file, error buffer and Reply, with a comment saying this is what curl points to while the transfer runs. postForm owns one instance on its stack. The configuring helper takes the handle, a reference to that instance, the header list and the time-out.

I considered going further and wrapping the handle and its buffers in a class with its own perform method. That would reshape more than the problem needs. It would also pull awaitReply and the error mapping inside, and those read fine where they are. The error checks stay in postForm, in the same order: tooLarge, then noReply, then a non-OK code, using the error buffer when it isn't empty and curl_easy_strerror otherwise. Decoding the reply becomes a second helper that takes the handle and the body bytes. It has to take the handle because CURLINFO_CONTENT_TYPE returns a pointer owned by the handle. postForm calls it before returning, so the handle is still alive.

Lifetimes need a check. The struct is declared after the handle's unique_ptr, so it is destroyed before curl_easy_cleanup runs. That matches the current order, where the separate locals were also declared after the handle. The header list is still owned by its own unique_ptr in postForm, and it is passed in rather than built inside the helper, so its lifetime doesn't change. The tls flag was used only once, so I'll fold the https test into the condition. The time-out comment moves along with the option calls. It still refers to awaitReply, which is unchanged. The CA file option is still set only when the path isn't empty.

I don't expect changes outside this file. The helpers are file-local, and postForm keeps its signature. Any header that declares postForm or FormPostOptions should need nothing new, though a quick look to confirm it is worthwhile.

Tests should confirm that nothing observable moved. A reply whose content type names a charset such as ISO-8859-1 should decode with it. An unknown charset, or none at all, should fall back to UTF-8. An oversized reply should still raise "reply larger than 1 MiB", and a silent server should still raise "no reply within the time-out". A refused connection should surface curl's error text. It would also help to pin down that an https request carries "Connection: close" and a plain http request does not, and that the body's exact length is what gets posted.